Scripts that call many of the engine's built-in commands and functions do not run in this player. They stop with "Identifier … is an internal command that this player does not run yet." Examples are Inn.Show, Math.Add, the message-box, cursor and loading commands, and the structure, text, maths, geometry, colour and trigger-memory functions. Any game that uses them breaks on the first call.

These identifiers should now run like the commands already supported. No built-in identifier should be left as a "not yet" error, and inert identifiers should stay without a case.

At present, BuiltSelection fills the code-to-handler table from twelve families, from ConstructorCommands through ShopCommands. A separate kPending table lists ranges such as 446–538, 586–590, 592–599, 602–607, 613 and 627–630. When InternalHandlerFor(code) returns nullptr and the code falls in one of those ranges, ScriptRunInternal raises a kErrData error naming the identifier instead of going to RunInternalFallback. The existing test checks exactly that error for Inn.Show and Math.Add.

I want to bring in seven more families: StructureFunctions, TextFunctions, MathFunctions, GeometryFunctions, ColourFunctions, TriggerMemoryFunctions and MainIdentifiers. They join the same list in BuiltSelection, so every code gets its handler through the existing slot loop. That loop checks for a slot already taken, which should catch any name that two families both claim. With every pending code covered, kPending and InternalCommandPending have nothing left to do. I am removing them, along with the error branch in ScriptRunInternal and its now-unused error and text-encoding includes. The alternative is to keep the pending mechanism and let it empty out. That would leave dead code, and a path that could later hide an unregistered command behind a misleading "not yet" message. Anything without a case now simply takes the fall-back, whose unknown-identifier error is the honest one.

Some functions read the accelerometer, and those values are probably meant to be fractional. So accelerometerX, accelerometerY and accelerometerZ in PlayerInputState become float. The sample town's hero also gets a third loaded trigger that runs a functions script, so the sample game exercises the new cases end to end.

The tests need to pin down two things. First, every code in the covered ranges (1, 24, 37, 132–148, 181–191, 215–244, 296–330, 417–538, 586–599, up to 679) returns a non-null InternalHandlerFor. The five argument-less keywords are served before the cases. Second, the inert codes 118, 539, 600, 608, 631 and 670 return nullptr. This test replaces the one that expected the "not yet" error. The served-count assertion in ListsTheCodesItServesForNoObject also has to be updated so it equals the sum of the family sizes. It needs to be kept as a single assertion reflecting the new families, since the main/message-box/cursor/inn/loading group now accounts for 74 codes.